When the user undoes or redoes a step that changed which section is shown (an add, a delete, a slot dropped into another section), the host's later section switch gets thrown away. If the host switched after that step, its section should stay shown through undo and redo.

The code now compares three shown identities: the target's, the one right after the step (`other`), and the current one. It keeps the current section only when the step itself left the shown section alone (`shownThere == other.project.activeIdentity()`). Otherwise it treats the change as the step's own, and the target's section comes back. The flaw is that this ignores what happened after the step. Say the step added a section and the host then switched to B. Undo still brings back the target's section, so the host loses B. What decides it is whether the shown section is still the one the step left. The step's own change should come back only when it differs from the target's and `shownNow` still equals `shownAfterStep`. In every other case the current section stays, as long as `indexOf (shownNow)` finds it in the result. If the undo removes that section, the lookup probably fails and the target's section stands.

Tests should pin this down. A host switch after a step that changed sections must stay shown through undo and through undo-then-redo. The expected "Section" moves in those rows probably need updating, since the value follows the number of sections. An undo followed by a redo tells the host twice, once for each. The gesture-start snapshot change elsewhere is separate from this.